When a bar's scale end typed into the property panel can't be written (for example, a minimum that isn't below the maximum), the edit just silently does nothing. The user should be told in the main window's status bar why their edit was refused.

Today PropertyPanel::onBarMinMaxChanged returns quietly when the range isn't increasing or writeBarScale fails, so the typed value is dropped with no feedback. The panel is about to gain a way to refuse a typed scale end and phrase why: an editRefused signal carrying a message. Nothing in MainWindow listens to it yet, so the words would go nowhere.

The panel has no status bar of its own and shouldn't reach up for the window's, so a signal is the right seam. In connectPropertyPanel I connect editRefused to a lambda that calls statusBar()->showMessage(message, 5000), so the note clears itself after a few seconds instead of lingering over later work. It sits alongside the other panel connections. A test should pin down that committing a minimum at or above the maximum leaves the file unchanged and puts the panel's message in the status bar.